When `tkview --report` is given a recording in which a record has been altered, it should still produce the PDF. The report needs a clear notice on its first page. The notice names the file and the line that no longer checks out, and says the values shown are not vouched for by a seal. The command should also exit with status 1, so scripts and operators can tell such a report from a clean one. A report of an untouched recording must carry no such notice.

The report test already records a run with an outage, makes the PDF, reads it back through pdftotext and checks the period, the overshoot and the footer. Nothing in it yet holds the report to account when the data underneath has been changed. I want to pin down two things. A clean recording gives no "Not verified" text. A recording with one digit changed gives a report that still renders but is flagged and exits with 1. I want the report made, not refused, because the reader still needs the data. The flag belongs near the top, so it cannot be missed.

To change a record, the test has to undo the read-only state the recording is left in: add WriteOwner, reopen read-write, edit, write back. The first record is the second line of the file. Three bytes before its newline is the last digit of the power, ahead of ";\r\n". Toggling 9 and 8 guarantees the byte really differs. The banner should therefore cite line 2. The check that finds the mismatch probably lives in the shared sealing code and still needs a look, along with how the report code maps a finding to a line and to the exit code.

For the text check, pdftotext emits the "fi" ligature as U+FB01, so I fold it back before matching "verified". I also simplify whitespace so line breaks in the layout do not matter. The banner must sit after "Recording report Period:" and before "Summary", which places it on the first page. The file name must be followed by a space, so a prefix cannot match.